A quit sent while a script is stuck in string work on a huge text should end the program quickly. If a script builds a 150 MB string and then calls strupper or format on it in an endless loop, SIGTERM, SIGINT or a window close should end the program within 2 s with status 0 and no fault report. This should hold just as it does for the other hostile scripts we already check. Each such call spends a long stretch in one library call that builds a working copy of the text, where the clock is read seldom. We want this covered so a player's quit is never held up for minutes.

The quit test starts the program with a series of hostile scripts and asks it to end while each one runs. The program must end within the ordinary quit's time plus 2 s, and the bound takes that ordinary time three times over. The list already covers collections of many objects, look-ups that miss in a folder of many files, and others. It has no case where a single library call works on a very large string. A string function like strupper or format builds a working copy of its argument, which is a slow call after a fast loop, so the clock is read seldom. Elsewhere in the project, that working copy is now to be charged to the script heap beside the argument and the result. That is a second reason to exercise it here: the charging must not slow or break a quit.

I am adding two cases, strupper and format('%s!', s). Each builds s with strrep('a', 150000000) and runs a counting loop of a million steps first, matching the checkforfile case. It then prints 'made' so the harness knows the big string exists before it sends the signal, as the collectgarbage case does. Then it loops forever on the string call. I am not adding gsub or concatenation here. Two calls are enough to cover the slow single-call path, and each case costs seconds under the sanitizers.

The comment above the test lists the kinds of hostile work, and it has to name the new one. The new entry is "the string functions on 150 MB", placed among the slow calls after a fast loop, and the paragraph gets reflowed around it. What the test pins down stays the same for every case: exit status 0, no fault report, and an end within the measured bound. It should hold for each quit signal and for a close of the window.